The command line has three rough edges when it talks to a terminal.

First, block or braille art, or a ramp with non-ASCII characters, is drawn as garbage when the user's locale is not UTF-8. It should stop at once with a one-line usage error saying what to do instead.

Second, piping the program without -o silently writes results beside the pictures, so the pipe gets nothing. A person at the terminal should be told where the results went and that -o - sends them to the pipe.

Third, keys typed while art is drawn on the terminal are echoed into it.

Today main checks only the output folder before the run starts. OutputFolderProblem asks whether -o names a folder, makes it if it is missing, and reports failure through a local QuotedOutputFolder helper. Nothing checks whether the terminal can show the characters the art is made of. A LANG=C session asking for --symbols blocks gets a screen of mojibake instead of an error. I want that refusal in the same place and form as the folder problem: one "glyphcaster-cli: …" line, exit with kWrongUsage. So I'll put a small ProblemBeforeTheRun in front of both checks. The folder problem wins when there is one, and otherwise the character-set check is asked. I'm chaining them rather than adding a second if-block so main keeps a single exit for "cannot start".

The character-set check needs the locale's character set as the user has it. The toolkit may settle on a UTF-8 locale of its own, so ReadTerminal has to run first. It already runs early in main; I'll note in a comment why it must stay there. ReadTerminal is also the natural home for whether standard error is a terminal. I'll take errorsAreATerminal from TerminalFacts instead of asking the platform a second time, so every terminal fact comes from one read. The check belongs with ApplyTerminalDefaults and the other terminal logic, not in main. It should let UTF-8 (either spelling, any case) through, and anything not shown on a terminal. Blocks and braille always need Unicode. A ramp, or shapes built from the ramp, need it only when the ramp holds non-ASCII characters.

The message for the output folder and the new pipe note both quote a folder name. The local QuotedOutputFolder wraps the name in single quotes unless it holds control characters. I'll drop it for a shared QuotedInMessage so the two messages quote alike. Whether that shared helper keeps exactly the old quoting still needs a look, because existing tests that expect 'tree' in quotes must keep passing.

For the pipe, the note is printed only when standard output is a pipe, standard error is a terminal, and the user gave no -o. It is said even with -q, because the empty pipe is the surprise. It names the folder when the output choice is a folder, or says "beside their pictures" otherwise. It goes through PrintableText before printing so a name with control bytes cannot reach the terminal raw. It is a note, not an error, so the run goes on.

Suppressing the progress line when art goes to standard output used to be main's job, folded into the bool it passed. I'll move that rule into CliConversion's own progress setup, next to -q. CliConversion then gets the raw errorsAreATerminal plus a separate artThroughAPipe flag: standard output chosen, output a pipe, errors on a terminal. It probably uses that flag for how it closes its output. I need to check the constructor and its one other caller agree on the new signature.

Echo is turned off only when writing to standard output, and restored right after exec returns. That comes before the interrupted branch, so a Ctrl-C run still gets its echo back. I should confirm restoring is harmless when nothing was stopped.

Tests should pin down several cases:
- --symbols blocks under a C locale exits with kWrongUsage and the exact message.
- The same run with --symbols ramp and an ASCII ramp, or with output to a file, passes.
- A piped run without -o prints the note saying the results go beside their pictures, and prints it under -q too.
- -o - prints no note.
- Folder messages keep their quoting.